Today a database whose entry count differs from the recorded count is set aside as damaged, even when its contents are sound. The wanted outcome is that such a database is kept and the count change is reported separately from damage. Databases that are truly broken should still be set aside. This matters because good data is otherwise thrown away.

At present `check_db` sets `name` aside when its file size disagrees with the bucket size or with the recorded count. That lumps two cases together. A file that is no whole number of buckets is clearly broken. A count that differs from the record may only mean that entries were added or removed since it was written. I will narrow the damage test to two signs: a size that is not a whole number of buckets, or entries sitting out of place for the count the file actually holds. A plain difference from the recorded count then stops being damage.

I do not want that difference to pass silently, so I am adding a `changed` string next to `damaged`, one line per database, filled during each `create_db`. It probably needs clearing and reporting wherever `damaged` is, and that code still needs a look. Tests should pin down four cases. A sound database with a new count is kept and listed in `changed`. A partial bucket is set aside. Misplaced entries are set aside. A file that is damaged and cannot be renamed still returns false.